The window illustrations are drawn by helpers scattered across differently named headers and namespaces: `SwapSketches.h` with `swapSketches::`, `ShowcaseSketches.h` and `VariantSketches.h` with `sketches::`, and `ui/Artwork.h` with `artwork::`. Gather them in one home under one namespace, so callers find and use every drawing the same way.

Right now `IrregularSixWindow` includes `SwapSketches.h` and paints its preview with `swapSketches::irregularSix(QSize(744, 224))`. That file in turn uses `sketches::beginSheet` and `sketches::drawPicture` from `ui/SketchSheet.h`. The swap drawings and the carousel artwork each have their own namespace, while the showcase and variant drawings share `sketches::`, so there is no single place to look. I am moving the swap helpers to `ui/drawings/PictureSwaps.h` and putting them in `drawings::`, next to the sheet helpers, which go to `ui/drawings/Sheet.h`. I am not adding a wrapper or alias, because a clean rename keeps one name per function.

In this window the work is just the include and the qualifier. The size passed stays 744 by 224, and the `ImageCheckPanel` setup is unchanged. The other callers need the same edit: `ThreeCellSwapWindow`, `PictureSwapsWindow`, `HotSellersWindow`, `GridPagesWindow`, `RightNineGridWindow` and `TwinCarouselWindow`. The build files probably need updating for the moved sources too. A compile of every window is the real check. A pixel comparison of `irregularSix` output from before and after the move would confirm that the drawing itself is unchanged.